The phone's category root screen and the tablet's browse root screen each carry their own copy of the root-screen duties: the cast session, the channel request and its network callbacks, progress overlays, ad and video launching, search URL and filter state, and the alert handling. The phone controller also builds its whole layout, its table cell and its side-menu wiring inline. A fix to any shared behaviour has to be made twice and the copies drift. I want that common behaviour to live in one place for both screens, with the phone screen keeping only what is specific to it and behaving as before.

Today VelCategoryViewController inherits a long list of roles: VelMainScreen, VelRootScreen, VelCastSessionHost, VelPlaybackServices, VelNetworkManagerDelegate, VelChannelPagerListener, VelYuMeAdViewControllerDelegate, VelSearchResultsScreen, TableViewDelegate and AlertViewDelegate. It owns a VelChannelPager in phone form, a VelVideoLauncher, a VelCastSessionController, the search URL and filter text, the menu controller, and pointers to every widget it builds. VelBrowseViewController repeats much of this: it resets its cast session in its destructor, has its own showProgress and hideProgress, and opens its own VelNetworkManager when fetching channels. Even the row background colour, 57,64,70, is written out separately in both files.

The cause is simply that each root screen grew its own copy. I plan one shared base that both controllers derive from. It takes the owning controller, the pager form, the storyboard name and the video controller identifier, so the phone passes Form::Phone, main_iPhone and VeliPhoneVideoViewController, while the tablet passes Form::Tablet, MainStoryboard and ViewVideoController. The base owns the pager, the network delegate, progress, casting, search state, ad dismissal, the login check and the scroll-drag handling. Where the screens differ, it calls back: channels arrived, the favourites list answered, empty favourites arrived, leaving empty favourites, and the table coming to rest. On the phone that last hook fetches the subcategory's next page. I prefer hooks to keeping the duplicated delegate methods, because the drift came from exactly those methods. The shared colours go into a common style so the search screen and the tablet stop spelling them out too.

The phone screen's layout moves into its own view class, its row into its own cell class, and the side-menu container watching into a small helper held as a member. The controller then keeps a single layout pointer. The widget accessors, including castButton, read through it and return nullptr until the view is loaded. kRowHeight comes from the cell's height and kPageButtonTag from the view, so the table and the page buttons keep agreeing with the layout. I need to check that nothing still uses the removed caption width constants, pager(), playVideoVC(), searchURL() or castSession().

One point needs care. kLoadController, launchAdViewController and launchRecipeVideoController are declared both by the tile-facing interface and by the shared base, so the phone controller must forward each one explicitly to the base, or the calls become ambiguous. setLoadController still sets the pager's mode directly. The pager listener methods that stay phone-specific are pagerSectionsReplaced, pagerSectionLoaded, pagerPageAppended, pagerScreenVisible and pagerDataNotFound; progress show and hide now come from the base.

Ordering also matters. The tablet now ends the cast session in its destructor before the screen that hosts it goes away. The phone destructor probably needs the same call, and I need to check that it has it. Offline behaviour must hold as well: when the channel request cannot be made, the tablet now empties its sections and hides progress. The phone should reach the same state through the base. The lazy-loading flag must still clear when favourites answer.

Tests should check that the row height and page-button tag match what the layout uses, and that the accessors return nullptr before loadView. They should check that an offline channel fetch leaves empty sections and no progress overlay, and that coming to rest near the table's end asks for the next page once. They should also cover an empty favourites answer going through favoriteRequestCompleted with an empty list, and ending the cast session at teardown without a crash.